The record tool keeps its own copy of the signal-path settings: channel choice, inversion, hysteresis, noise floor, high-pass and low-pass. It also keeps its own parsing of them, its own checks against the sound, and its own hand-off into the decoder's settings. Any program that decodes tape sound needs the same options and checks. Keeping a private copy lets the wording, limits and defaults drift apart between tools. The options, their errors and their effect should behave the same wherever the decoder is used.

Right now `options` carries `mode`, `channel`, `invert`, `hysteresis_percent`, `noise_floor_db`, `highpass_hz` and `lowpass_hz` as loose fields. The parser has short letters or long-only enum values, and switch cases, for them. In `check_sound` I build the "no channel N (the sound has M)" complaint by hand, and I loop over the two filters to reject any cutoff at or above half the rate. `create_tape` then copies each field into the decoder settings one by one, dividing the hysteresis by 100 on the way. All of that is decode knowledge living in the record program.

I'll group those fields into a single `decode::path_options` held as `o.path`. The decode side then owns everything about them: the long and short option tables, a `take_path_option` hook the getopt loop tries first, `channel_problem` and `filter_problem` returning an empty string when all is well, and `apply_path_options` filling the settings. One alternative is a shared helper that parses into loose fields, but it would still leave every program duplicating the fields and the copy into the settings. The getopt table becomes a vector: the program's own entries, then the path entries, then the terminator. The short-option string becomes ":r:q" plus the decode shorts.

The error routes stay as they are: a channel problem goes through `cli::complain` and exit_failure, and a filter problem stays a usage error. `print_summary` now reads `o.path.lowpass_hz`. The parse tests move to `o.path.*`. They should pin down that `-c 3` gives channel 2, and that the defaults hold: hysteresis 50, no noise floor, high-pass 20. The other tool probably wants the same treatment; that still needs a look.